The library has no filters yet. Callers want blend and calculate, which combine two bitmaps. They also want the neighbourhood filters: blur, sharpen, median, rank order, find edges, edge enhance and edge detection. Finally they want the pinch and spherize distortions. All of these should come as exported calls such as CmiBlend, CmiCalculate, CmiBlur and CmiMedian. They should honour the usual region options, and the distortions should read an "interpolation" option. Without these calls, clients must do this pixel work themselves. The two-image calls also need the second bitmap checked and read as carefully as the first.

Today every exported call goes through ProcessCall. It locks one input block, parses that bitmap into an image object with its palette, and generates a result block when it ends. It only knows about `image_`. There is no way to bring a second bitmap of the same call into the environment, and no shared check that a raw block really holds a 40-byte-header bitmap before it is parsed. Options are read through a private `lastOption` helper in the implementation file. I am switching that to `findOption`, which the exported-call code appears to provide, so there is one lookup for every option reader, including the new one.

Blend and calculate need two inputs. I am giving ProcessCall a `parseOther` that turns a second HGLOBAL into an image object and keeps it in `other_`. That block has to stay locked until the call ends, so the end path must release it along with the first. I still need to check that `end` does this, and that passing the same block twice works. The fuzzer does exactly that when it calls CmiBlend(image, image, ...).

For the header check I am adding `checkBitmapHeader`, which fills a small BitmapHeader with width, height, bits and palette entries. It accepts 1, 4, 8 or 24 bits per pixel, uncompressed, with palette and rows fitting in the size. It returns 22 for "not such a header", 12 for another kind of bitmap and 8 for too short. I am doing this rather than relying on the parse path alone, because a second input deserves the same bounds check before anything reads it.

Most single-image filters repeat one sequence. They parse, derive a new image (or extract the region), run an operator, paste back if needed, and finish. Rather than copy that into each of the neighbourhood calls and the distortions, I am writing two templates, `processWhole` and `processRegion`, that take the operator as a callable. Each failure returns through `call.failed`. For `deriveImage` returning null, the code is `lastError(env)` or -1 when that is zero. The neighbourhood filters already have `runNeighbourhoodOperation`. Blend and calculate get a sibling, `runPairOperation`, with a `target` flag. When target is not 0 the result is the first image; otherwise it is the second, with the processed rectangle pasted at its region.

The distortions take interpolation only as an option, not an argument, so `interpolationCode` does not fit. `warpInterpolation` returns the nearest code when the option is absent or 8, and the bilinear code for 9. For anything else it returns 0, which the callers should turn into a refusal rather than guess.

Tests should cover several points. Blend with target 0 and 1 should paste into the right image at that region's origin. Calculate should cover each operation code, including a zero divisor giving 0. The two regions should combine over their common size. `warpInterpolation` needs three cases: default, 9, and a refused value such as 10. `checkBitmapHeader` should return each of its three codes: a truncated block, a wrong header size, and a compressed or 16-bit header.